The engineering/debug panels for the potentiostat, including the Zento 50 variant, are not set up at startup. When the amplifier core starts, it calls into their dispatch, and those panels are missing or uninitialised. They should be ready before the amplifier comes up, so engineers can use them.

Today the second-stage initialisation runs the solution-file, solution-changer and Z5 measurement modules and then goes straight into InitModules_Amplifier. Nothing initialises the engineering panels (PotDebug, Z5Protocol) or registers the Zento 50 debug variant. The amplifier core calls the panels' dispatch as it starts, so those panels have to exist first. That ordering is the whole problem: initialising them after the amplifier would be too late.

I therefore place InitModule_PotDebug, InitModule_Z5Protocol and Install_PotDebugZento50 just before InitModules_Amplifier and include their headers. This matches the existing pattern, where the potentiostat panels are brought up relative to the amplifier because of which side reaches the other. The Zento 50 install probably depends on PotDebug already being initialised, so it goes after it. I still need to check that these init functions don't depend on anything set up later in this function. A test should confirm that amplifier startup finds the panels' dispatch ready.